The cloud login and registration tests include project headers by bare file name, so they only build when every source directory is on the include path. The sources are being grouped into subdirectories (cloud, cloud/ui, store, widgets). The test needs to keep compiling against that layout and make each header's origin obvious.

This test file includes bomaccount.h, bommanager.h, cloudcontroller.h, cloudlogindialog.h, messagebox.h, passwordcodec.h, progressdialog.h, registeruserdialog.h and the cloud query headers by bare name. That only works if every source directory is on the include path. With the sources moving into subdirectories, I want the includes to carry the directory prefix instead of adding each new directory to the search path. The prefixed form also shows which area each dependency comes from. The cloud headers go under cloud/, the two dialogs under cloud/ui/, the account, manager and password codec headers under store/, and the message box and progress dialog under widgets/. I also re-sort the block alphabetically by path.

The test-local headers fakecloudserver.h, modal.h, storetest.h and testenv.h stay unprefixed. They probably live beside the tests, but I still need to check that. The build files likely need their include roots adjusted so the prefixed paths resolve. Other sources that include these headers probably need the same update. No test behaviour changes, so a clean compile and the existing login and registration tests passing are enough to confirm it.